Settings, INI keys, paths, Exif text and list cells are each trimmed with the general string trim before they are parsed or compared. That trim does not decide in one agreed way which characters count as padding, so a value with stray control characters around it can fail to parse or compare. All these places should trim the same way and accept such values.

In this settings file, readInt trims the raw text with QString::trimmed() before toInt in base 10, and geocoderBaseUrl and updateBaseUrl trim the stored URL the same way. After that, geocoderBaseUrl strips every trailing '/' and updateBaseUrl makes sure there is one, and both fall back to their default when the result is empty. trimmed() follows Qt's own idea of whitespace. The name of the shared helper in common/Text.h suggests it is built around control characters, so it probably draws the line differently from trimmed(). What matters most is that every caller uses the same rule.

I am not touching this file alone. The same swap goes into IniFile's section and key parsing, the export root, Exif reference letters and dates, the SRT position line, itemKey, the list editor and the progress column, so keys, URLs and paths are trimmed alike wherever they are read. The URL fallback and slash handling do not change, because they run on the trimmed result. Tests should pin readInt on a number wrapped in tabs or other control characters, a URL with trailing control characters after its slash, and a value that is nothing but such characters, which should give the default URL.